Choosing "Abrir datos…" and picking a file replaces whatever is in the entry window right away. If the teacher has typed or changed entries since they were last saved or opened, that work is lost with no warning. The program should ask first, and only when the window holds changes that were not saved. The question must not block the window, and the default answer must keep what was typed. It should look and behave like the existing question before replacing a saved file, so both confirmations feel the same to the teacher.

Today the confirmation before overwriting a file is built entirely inside guardarconpregunta. When the target exists or is a symlink, it creates a non-modal QMessageBox with object name "preguntareemplazar", plain-text formatting, delete-on-close, and two buttons: "reemplazar", which accepts, and "cancelar", which rejects. "cancelar" is both the default and the escape button. A buttonClicked connection runs the save only when the accept button is the one pressed, and alfrente brings the box to the front. Everything specific to replacing is mixed in with this generic setup, so a second question cannot reuse it.

The open-data flow in ingreso needs exactly the same kind of question with different words: an "Abrir datos" title, a message naming the file, and an "Abrir" button. I could copy the whole block into the ingreso code, but then the two dialogs would drift apart in modality, in which button is the default, and in escape handling. Instead I am pulling the body out into a free function, preguntar. It takes the parent, the object name, the title, the text, the label for the affirmative button, and the action to run. guardarconpregunta then only checks whether the file exists and calls preguntar with "preguntareemplazar" and its own strings, passing the guardar action along by move. The affirmative button gets the generic object name "si" instead of "reemplazar". That is a visible rename, so the existing replace test has to press "si", in its loop over answers and in the read-only-folder case.

On the ingreso side, which I will do next, the open handler asks through preguntar with the name "preguntaabrir", but only when the window's entries differ from what was last saved or opened. For that comparison I plan a textual snapshot, textodedatos, kept in conocidos_. It is recorded after a successful save, inside the callback, so a cancelled or failed save leaves the snapshot as it was. It should also be recorded after an open. The scale pointer in the open handler becomes an optional copy, because the deferred callback may run after instaladas_ changes.

The tests should pin down several things. Opening right after a save shows no question. Opening over changed entries shows a visible, non-modal "preguntaabrir" whose text names «mayo.json». The typed entries stay in place while the box is open, and also after "cancelar". Pressing "si" loads the file. The cobrado test that saves, keeps typing, and then reopens now has to press "si" as well.